Screen callbacks that must not keep a controller alive are written in two ways. Some use `bindWeak`; others use `whileAlive` or a hand-written `weak.lock()` lambda. The club details screen still uses `bindWeak` for the location button, the three category buttons, the photo strip tap and each section tap. I want these callbacks to use the same helper as the rest of the screens, with the same behaviour: nothing happens after the screen is gone. That way there is one idiom to read and maintain.

In `ClubDetailsViewController` every tap target is built with `bindWeak(as<ClubDetailsViewController>(), …)`. The targets are the location button, the category buttons driven by `actions[i]`, the photo strip's `setOnTap` handler and the per-section `addTapHandler` in `addSection`. Other screens already pass `whileAlive` a weak pointer plus a callable, and `ResetViewController` uses it with lambdas taking `Self&`. Keeping both helpers means two sets of semantics to check. Switching each call site to `whileAlive` is a like-for-like swap, because I am changing only the helper and not the arguments.

There are a few details to confirm. Here I pass `as<ClubDetailsViewController>()`, which is probably a strong pointer, not a weak one. So `whileAlive` has to accept that and hold only a weak reference. If it kept the strong pointer, the controller would own its subviews' callbacks and they would own it back. The member pointers vary in shape. `jumpToLocation` and the category actions likely take no arguments. `jumpToImgDetail` on the photo strip probably receives a tapped index. So `whileAlive` must forward call arguments to a member function pointer, not only to `Self&` lambdas. I still need to check that overload. The sibling screens, `MyClubViewController`, `TeamDetailsViewController`, `SelectMembersViewController` and `AplyTeamViewController`, get the same treatment so the pattern is uniform. Whether `bindWeak` can then be retired needs a project-wide search.

A test should pin down two things. With the controller alive, tapping each target calls the matching member, and the photo tap passes its argument through. After the controller is released, firing any of these callbacks is a silent no-op, and holding the callback does not keep the controller alive.